The bank screen now has a dedicated "edit bank" button that takes the player into the editor, and the test that clicks every front-end button has no entry for it. Because that button leaves the front end, the crawl should skip it, just as it skips the quit and start buttons. The player-loop test for opening a bank in the editor should also click the new button instead of the slot button.

The front-end crawl walks every visible, enabled ButtonElement. It skips buttons that sit under any entry of kLeavingTrees or kLeavingButtons, and for every other button it expects either a command or membership in kWidgetButtons. GuiName::BankEdit leaves the front end and opens the editor, so it belongs in kLeavingButtons. The skip check in collect passes a literal 2 as the count for both arrays. Adding a third leaving button would leave that count at 2, so BankEdit would never be checked and would not be skipped. I'm changing both calls to std::size, which is already used for kWidgetButtons, so the counts follow the arrays from now on.

In the player-loop test, EditorBankLoadedALevelEditedAndKeptThenBackToTheMenu should click BankEdit instead of UseSlotButton. It must then still reach gEditorMode in Planning with zoom at least 1.0 and the ToolPanel attached. Separately, leaveResults no longer re-selects the last played career level and drops the level_select_element include. That part probably needs its own check to confirm the level select still comes back on a sensible level after results.